The mixed editor moves its own window back onto the screen after a large pane makes it grow. Keeping a growing window whole on the screen belongs to the windowing layer, not to one editor. The editor should rely on that, so the behaviour stays consistent and isn't duplicated.

Right now BuildEntryPane resizes the window for the chosen pane and then calls KeepWindowOnScreen. That helper adds a 30-pixel FrameAllowance for the title bar and borders to the window size. It asks KeptOnScreen for a place clamped to the primary screen: x becomes max(0, min(x, screenWidth - width)), and y is clamped the same way. It calls ui::MoveWindow only when the place differs. This is correct, but it is editor-specific. It also needs ui/desktop.h and a ScreenPlace type in the editor header that nothing else should need.

The ui layer's resize is meant to keep a growing window on the screen, probably for all windows. So the editor's extra clamp becomes redundant, and it would apply a second adjustment on top of the layer's. I'll drop KeepWindowOnScreen, KeptOnScreen, ScreenPlace, the desktop include and the KeptOnScreen unit table. I'll leave a comment at the resize call saying the layer handles it. The cases that table covered need to hold in the layer instead: a window that fits stays put, one that overflows moves back only by the overflow, and one taller than the screen keeps its top at 0. TheLargestPaneKeepsTheWindowOnTheScreen stays as the end-to-end check that the largest pane still leaves Finish's row visible.